Removing a server profile leaves the old last `FTP_` section in the profile file. No profile reads that section and no page shows it, but it still holds settings, an administrator password among them. Removing a profile should leave no such section behind.

The tray also needs to read the profile count and warn about an oversized NumServers. It should word that warning the same way the profiles page does.

`RemoveProfileFiles` renames each profile's files down one place and then writes NumServers as count − 1. After the sections have moved down, `FTP_<count>` is either a copy of the section below it or, when the last profile is the one removed, that profile's own settings. Nothing reads it any more, yet it keeps everything it held, including a password. I erase `"FTP_" + count` right after writing the new NumServers. I use one `IniFile` held for both writes rather than two separate temporaries. I erase only that single section and leave the others alone, because the shifted sections below it are the live ones. A test should remove a middle profile and also the last one. In both cases it should check that NumServers is count − 1, that `FTP_<count>` is gone, and that the lower sections keep the shifted values.

Separately, `ConfiguredProfileCount` and the start of the cap message live in this page's file. The tray now clamps the count the same way and reports the same oversized NumServers. So I move the count into the shared profile code and split the message's common start into `ProfileCapText`. `ProfileCapNote` then only appends this page's own ending, naming profiles 1 to `kMaxProfiles` and saying it adds or removes none. The tray appends its own ending. The page's note text should stay word for word what it was.